In `pp --emit origins` output, a column whose text holds wide characters, such as CJK inside a string literal, gets fewer padding spaces than the same number of narrow characters. The padding guesses terminal display width. Columns should instead be padded by character count, so the output is predictable and does not depend on any width table.

The origins listing builds each row with a single `fmt::format_to` call using `{:<28} {:<16} {:<20}` for the place, the kind name and the quoted token text. fmt estimates display width when padding, and it counts East Asian wide code points as two columns. So a literal like `"中文"` gets two fewer spaces than its character count calls for. I want padding based on code points. I'll add a small helper, `padded`, that appends the text and then spaces up to the width, counted with `vemra_text::utf8::count`. I'll use it for all three padded columns, keeping the single spaces and the " through " chain as they are. When text is already at or over the width, nothing is appended, just as fmt's `<` does. I should still check how `utf8::count` treats malformed bytes.

The test should pin down the exact row for a macro expanding to a string with two CJK characters. The quoted column is eight characters, so it takes exactly twelve spaces before " through `S". That exact count separates character counting from fmt's width rule.